The launcher's Tovrin.ini settings cannot be edited from the Qt window today. The Preferences menu should open a modal form in which the operator can change them and then save or cancel. Tests need to script that dialog's answers, and the offscreen render tool should be able to capture the dialog to a PNG so its layout can be checked without a display.

The Qt backend header declares overrides for message boxes, choosers, clipboard and desktop requests, with script hooks such as SetMessageBoxScript and SetChooserScripts so tests can answer them. It declares nothing for forms, so the base class default that answers false would apply and the Preferences dialog could never open. I'll declare a ShowFormDialog override and a SetFormScript setter that follow the existing script pattern. When a script is set it answers the form. Otherwise the dialog edits a copy, so Cancel leaves the caller's values unchanged. The fields are copied back only when OK is pressed and the form passes its checks. The dialog runs through the modal runner, which probably keeps the timers firing as the interface promises.

I'll also declare RenderFormToPng for the render-launcher tool. It builds the dialog from a copy, shows it, grabs it and hides it, and never waits for input. A test should pin down three cases: a scripted answer, cancel leaving the fields untouched, and OK with an unsound form returning false.